The Bitmap header exposes cairo directly: Native() returns a cairo_surface_t* and the class stores a cairo surface. That ties every caller and the public interface to one backend, which blocks bringing up a GDI+ implementation next to the cairo one. Bitmap, like Graphics, should hand out a platform-neutral native object. Its public interface should look the same whichever backend is built.

Today Bitmap holds a SurfacePtr, and Native() returns the raw cairo_surface_t*. The private constructor and Adopt both take SurfacePtr, and the header includes GfxHandles.h for those cairo types. Graphics does the same with CairoPtr and a cairo_t* from Native(). So the public headers name cairo, and a GDI+ backend cannot share them. Wrapping the surface in #ifdefs inside the header would only spread backend knowledge further. Instead I want an opaque NativeBitmap, forward-declared from a backend-agnostic GfxNatives.h. The cairo side defines it around fSurface and the GDI+ side around fBitmap, and Bitmap keeps a std::unique_ptr<NativeBitmap>.

NativeBitmap is incomplete in the header, so Bitmap needs a destructor declared there and defined in each backend source, where the type is complete. The private constructor and Adopt take unique_ptr<NativeBitmap>. The cairo source needs a small wrap helper that yields null when the surface is null or the allocation fails, so the existing failure status still applies. Every fSurface use becomes fNative->fSurface. Graphics moves to NativeGraphics the same way. Tests should check that a failed load still gives a null Native() along with the right status, and that bitmaps built on caller-owned pixels still draw correctly.